Running the calculation in batch from a project file should take transfer-beam column loads into account. These loads are stored in the project's `[Sile]` section.

The loads should appear in the JSON echo of the input. Each load's plate checks should appear in the model part of the JSON. The loads should be counted in the total design load. An overloaded plate should show up in the printed status line, so that its concrete utilisation counts.

Without this, a transfer beam checked from the command line could silently ignore the columns it carries.

Column loads now pass through each layer on their own. The project file reads and writes a `[Sile]` section. A load's missing plate depth falls back to the wall thickness. `RunCalculation` builds a `TColumnCheck` per load and warns by the load's number, and `ResultsJson` serialises `ColumnLoads` and `ColumnChecks`. Each piece has its own test. What nothing pins down yet is the batch path from a `.kvs` file to the JSON file and the printed status. A load could be read but dropped before the calculation, or a check made but missing from the output. I want one end-to-end batch test rather than more unit tests, because the wiring is what is untested.

The project I write has two loads with CRLF line endings. The first gets `t1=200`; the second has no `t2`. That lets me check in the JSON echo that its `T` became 250, which is probably the default wall thickness. I pick the first load's numbers so the expected values are exact: 1.35·800 + 1.5·300 = 1530 kN on a 300 × 200 mm plate gives 25.5 MPa. That is above any node's limit, so `NodeUtil` must exceed 1. `FEd` can be compared with plain equality, the stress with `EXPECT_DOUBLE_EQ`.

The overloaded node must also reach standard output. The line "Sila 1: prekoračena nosivost čvora ispod ploče" is what a batch user sees. Finally, `TotalLoadEd` should equal `ColumnLoadsEd` plus the beam's own design load. I take that to be 1589.8125 with these defaults, and compare within 1e-9 to confirm the columns are added to the total rather than left out. The exit code must stay 0: an overload is a warning, not a failed run.